The app only knows a user's vote on a title if it was cast from this device in the current session. After a sign-out and sign-in, or a vote made on another device, the title page shows no vote, even though the site's title page says what the account voted. Votes are also whole stars only, so a series voted 9 out of 10 cannot be kept as four and a half stars. The app should take the account's vote from the title page, including half stars. It should not keep it if that session has ended or if the user voted the title while the page was loading.

Today `Account::noteVote` takes an `int` from 1 to 5 and stores it in the "userVotes" default as a single character. `vote` only accepts a one-character string from '1' to '5'. The only source of a vote is the app's own vote request. So a device that never voted, or one that signed out and back in, has nothing, although the title page carries the account's vote. Half stars can't be represented at all. A series is scored on a ten-point scale, so 9 has to become 4.5.

I'm moving votes to `double` in half-star steps. In the defaults, a whole star stays text like "4" so existing entries still read, and a half star becomes "4.5". I'm deliberately not formatting with `to_string` on a double, or parsing with `stod`, because both depend on the locale and the decimal mark could be a comma. Instead I write the text from integer halves. Reading compares the stored text against the ten possible values 0.5 through 5, and anything else is no vote. Validation requires a finite value whose double is a whole number from 1 to 10. That rules out NaN and anything between the steps.

The title-page path needs ordering. A page asked before the user votes can arrive after the vote and would overwrite it with the old value. I'll record a `MarkTick` per title under the mutex whenever `noteVote` accepts a vote. The new `noteVoteShownBySite` skips the write if the title's tick is later than the `RequestStamp`'s tick, and also skips it if that stamp's session is no longer current. Both paths share a `keepVote` helper that doesn't rewrite the defaults when the text is unchanged, since page loads will repeat the same vote often. The title-page parser has to call this after storing the details, converting the scraped value through the title kind's scale. A film on a 5-point scale and a series on a 10-point scale are handled in a separate VoteScale piece. A value outside the kind's range must yield nothing.

Tests should cover:
- a series' 9 is kept as 4.5 and its 10 as 5;
- a film's 3 is 3, its 7 is rejected, and non-numeric text is rejected;
- a page answered after a switch to another account keeps nothing;
- a vote cast while the page is in flight survives the page's older value.